In the weighing window, pressing Enter repeatedly can destroy data. The delete confirmation accepts Enter as "Sim". After a delete, save or cancel, focus lands somewhere else than the operator's starting point, and after a delete it can stay on "&Excluir". Enter should only walk the window and open rows, never delete or discard anything.

At present BtnSalvarClick and BtnCancelarClick send focus to BtnNovo. btnExcluirClick shows its success message and leaves focus wherever it was, which is probably "&Excluir" itself, so the next Enter would delete the next row. The confirmation only passes Msg::SimNao | Msg::Pergunta, so its default answer is probably "Sim". In the exit window (m_modo == 2), the operator's real starting point is the list of open weighings, not "&Novo".

I'll add one helper, focoInicial, that focuses listaPesagens in exit mode when the list is visible and otherwise focuses BtnNovo if it is visible. Save, cancel and delete will all call it. I'll also add Msg::PadraoNao to the delete question so that Enter answers "Não". Tests should walk the window with Enter and check that no pesagem rows change. They should also check that after a delete the focus is on the list, never on "&Excluir", and that Enter on the question keeps the row.